A declaration archive whose member sits in a folder, for example "sub/ajov.txt" from a zip made by compressing a folder, cannot be read today. The member is looked up only by its whole stored name, so the reader reports it missing, even though an unzip that drops the folders would find it. Reading a declaration should find such a member by the name after its folders. Names that climb out of the archive, start from a root or a drive, or match more than one member must still be refused, and nothing may be written outside the reader's own temporary folder.

Right now `LeitorZip::Percorre` compares each name from `Membros()` with the requested name, ignoring letter case, and rejects a second match as "mais de uma vez". So "sub/t.vlm" never matches "t.vlm". The declaration reader builds its `LeitorZip` with only the path and the password, so it inherits that whole-name lookup. I want the lookup mode chosen when the archive is opened, because `Le`, and probably the call that writes a member to a destination, both go through `Percorre`. The default stays whole-name, so other callers keep today's behaviour and only the declaration reader asks for the folder-dropping mode.

To strip the folders I treat backslash like slash and split the stored name, and I take the last part only when every part passes `NomeSimples`. That makes "../x", "a/../x", "/x", "c:/x" and a folder entry "sub/" all produce an empty name, and an empty name never matches. `NomeSimples` still rejects such requested names as before. Two members in different folders with the same base name, here "a/dup.vlm" and "b/DUP.vlm", are rejected by the existing duplicate check, which is what an unzip that drops folders would run into too. I am not adding a search that walks folders.

The test builds an archive with all of these entries. It checks that "T.VLM" and "u.vlm" are found in the folder-dropping mode and that "t.vlm" is not found with the whole-name lookup. Each rejected name must fail with `Membro`, the folder must hold only the zip, and no "sub" folder may appear.